Several modules each keep their own private helper that rounds an amount to whole cents: the food price rules, the cash-close report, the tax radar demo, the quote demo, the till detail sheet and the purchase list. They are near-identical copies. Only the food one passes NaN and infinities through untouched. We want one shared rounding-to-the-cent behaviour that every module uses, so all amounts round the same way and no copy drifts.

Today the food rules have `CentavosFood`, which returns non-finite values as they are and otherwise divides `ArredondarCentavos(x)` by 100. The other copies (`Centavos` in four places, `EmCentavos` in the purchase list) do the same division with no finiteness guard. What `ArredondarCentavos` does with a NaN or infinity is worth checking before I trust those callers. Every copy is the same idea built on the shared `ArredondarCentavos`, so the natural home is right beside it: a shared `ArredondarAoCentavo` that keeps the food version's guard.

I prefer putting it next to `ArredondarCentavos` over exporting `CentavosFood` from the food module. The cash, tax, quote and purchase code has no business depending on food rules, and the name should not carry "Food". Keeping the `std::isfinite` check means the food path behaves exactly as before: `CalcularPrecoFood` still gets NaN or infinity through to its own `!std::isfinite(v)` test and returns -1. The other callers only gain the guard. The food header's comment on `TerminarPrecoEm9` refers to `CentavosFood`, so it needs rewording, and the long description of the rounding (halves to even, 1,015 to 1,02, 0,125 to 0,12) should move to the shared declaration. `TerminarPrecoEm9` itself keeps calling `ArredondarCentavos` directly.

Every call site has to switch over: `SalvarEdicao` for the typed iFood and 99 prices, the three roundings in `CalcularPrecoFood`, the differences in the cash reports, the tax lines, the quote totals and line amounts, and the purchase estimates. A test should pin down that 1,015 gives 1,02 and 0,125 gives 0,12, that negatives round symmetrically, and that NaN and infinity come back unchanged.